The pipeline's largest aperture diameter, iapmaxpipe, accepts values that give bad or empty results. At the low end, values from 4 are allowed, and a star of FWHM 5 then loses its wings: at 4 every star comes out about 1 mag faint. At the high end, the limit ignores the sky ring. With the widest ring, the sky diameter overshoots 455 and the pipeline measures nothing. The accepted range should reject both cases, so users cannot choose a diameter that silently ruins the photometry.

The pipe table today limits iapmaxpipe to 4 through kLargestDiam − 3. The existing comment covers two things. The largest diameter must sit above the smallest, which is 3 at least, and the sky diameter must stay at most 455. The upper bound only subtracts the 3, though. The iapis comment in kParms says the sky diameter is iapis + largest + 3, and iapis itself is allowed up to 200. With iapis at 200 and a large iapmaxpipe, the sky diameter overshoots 455, and the pipeline then measures nothing. The lower bound of 4 is also too small. Below 15, a FWHM 5 star is cut off at its wings, and at 4 every star is 1 mag faint.

To fix this I give the widest sky ring a name, kRingWidth = 200. The iapis row and the new upper bound kLargestDiam − 3 − kRingWidth then both use the same value and cannot drift apart. I could instead bound iapmaxpipe against the user's actual iapis. But this table holds static limits, so the limit has to hold for the worst case, which is the widest ring. The lower bound becomes 15. The new comment should note that xovh also offers this diameter and give the reasons for both bounds.

This narrows the allowed range a lot, since 455 − 3 − 200 is 252. That matches the iapis comment, which says 252 fits the aperture table. Saved settings that used values outside 15–252 will now be rejected. How xovh presents this range still needs a look. A test should pin both ends: 14 and 253 are rejected, 15 and 252 are accepted, and iapis still ends at the same constant.